Opening a long coding-agent session freezes the GUI. Its timeline is grouped into turns and counted on the GUI thread every time the events are replaced: on a first page, a refresh, or a page that arrives out of timeline order. Over thousands of events the freeze can be seen. Small groupings and pages appended at the end should stay immediate. Large regroupings from the start should not block the interface. The view should keep showing the turns it already has until the new ones are ready, and then be told to update.

Today the store's derived() accessor builds a key from the loaded events: the count, the first and last ids, and the resource's lastUpdated. It returns m_derivedCache if that key matches. Otherwise it decides whether to start over. That happens when there is no cache yet, when m_eventsReplaced is set, or when lastUpdated moved. If it starts over, it regroups every event through m_turnBuilder (a TimelineTurnAccumulator) and sums the per-turn counts kept in m_turnCounts. Appending in place extends only the turns that change, which is cheap. Starting over costs roughly a millisecond per thousand events, and all of it runs synchronously inside whatever GUI code first asks for the turns. A long answer, or a page that lands out of order over a long session, stalls the UI.

I'll pull the grouping and counting state into one value, TimelineDerivation, so the same code can run on a worker and its result can be moved back as a whole. The store gets a TimelineDerivationWorker child, and a Runner (a std::function taking a job) that defaults to a thread pool. setDerivationRunner lets tests hold the jobs and run them when they choose. I want a size threshold, synchronousRegroupLimit, rather than sending every start-over to the worker. Small sessions, and the common append path, then stay synchronous with no flicker and no extra signal round trip. The 1000-event limit keeps a synchronous regroup to about a millisecond.

The tricky part is the state while a job runs. m_workerKey records what the worker is deriving. During that time derived() returns the previous cache, which is empty on a first load; that is why the cache is now created in the constructor. Pages appended meanwhile are not grouped against stale turns. They are picked up once the result lands. The resource stamps lastUpdated after announcing its new state, so a changed stamp while the worker runs must not count as a replacement. startsOver therefore ignores the lastUpdated difference while m_workerKey is set, and only a real replacement (m_eventsReplaced) forces a new start. If another full derivation is needed while one is running, it also goes to the worker and supersedes the first, so some result always lands and announces itself. takeWorkerDerivation adopts the result when resultReady arrives and emits derivedChanged. isDeriving reports the in-flight state. sharedDerived still has to hand out a snapshot that is never written while it is held.

The view side has to listen to derivedChanged and rebuild, probably in the tree model. The store's .cpp swaps TimelineTurnBuilder for the worker header and uses WorkerRelease, presumably so the worker is torn down safely.

Tests should cover the following. Answers just at and just over the limit: at or under it, derived() has the turns immediately; over it, the turns are empty and isDeriving() is true until the held job runs, and then derivedChanged fires. A page appended during a run is included once it lands. A replacement during a run supersedes the older job. The answer-body builder moves into a shared TimelineAnswerBody helper with a per-prompt count, so turns of a chosen size can be produced.